The plot parameters dialog describes the current plot using whatever the main window is set up for right now. It should describe the plot that was actually run. If I run an approach, then switch the flight list to a linear cut or change the X variable, reopening the dialog shows the new run type and unit against the old file. When the X axis is an elevation angle, the unit box should show degrees whatever unit was chosen. The X limits must be scaled by that same unit. A run type or unit I pick in the dialog should then stay with the plot shown from then on.

Today Form_Load fills cmbFlightPlot from m.PlotFlightType and cmbUnits from s.PlotXUnit, clamping each to a valid list index. It also scales txtXMax and txtXMin by XFactor(s.PlotXUnit). Command1_Click reads the two combos back into the model and unscales the typed X limits with XFactor(s.PlotXUnit). All of this follows the model's current setup, not the plot file on screen. Once a finished run writes its file, the main window can be switched to another flight type or X variable, and the dialog then mislabels the existing plot.

Elsewhere a run now records what its plot file holds. That record is the output file, flight type, X variable, Y variable and X unit, and it is kept when the run finishes. shell::ShownPlotRun(m) returns the record for m.OutFile, or a description built from the current model if the file has none. The drawing code already uses that record, together with plot::XAxisUnit, to pick the effective unit for the X axis. The dialog should read the same source so that it and the drawn plot agree. I won't try to keep the model's own fields in sync with the file instead. The model must stay free to describe the next run, so the record is the only place that says what the shown file is.

In Form_Load I take the shown run once. I compute the effective unit with plot::XAxisUnit(run.XAxisVar, run.PlotXUnit), which makes an angle axis come out as degrees. That unit sets cmbUnits and the XFactor used to fill the X limit boxes. The flight combo comes from run.FlightType, with the existing bounds checks kept. The Y fields and the other checkboxes stay as they are.

In Command1_Click, the user's choices still go into m.PlotFlightType and s.PlotXUnit. They also have to go into the shown file's record, if one exists, through shell::PlotRunOf(m, m.OutFile), so the plot keeps that description from then on. If there is no record, ShownPlotRun already falls back to the model, which now holds the new values. When converting the typed X limits back to feet, I use the effective unit of the shown run rather than the raw s.PlotXUnit. Otherwise an angle axis would be divided by a distance factor. The record has just been updated, so for an angle axis the unit still resolves to degrees. This needs the AxisRanges header for XAxisUnit.

A test should record a linear cut across the elevation angle with feet chosen while the model says something else. Opening the dialog should then show flight index 2 and unit index 2 (degrees), with an X max of 30000 unscaled by any feet factor. It should also check that picking another flight type and pressing OK updates both the shown run's record and m.PlotFlightType.